Loading a series whose pixel data stays in its files is slow. For every frame, DCMTK opens the file again. The frames of a series are now to be read on several threads, so each reading thread needs to keep its file open across its frame reads. This saves the repeated opens on large volumes.

Today the frame copy calls getPartialValue on the pixel element with a null file cache. DCMTK therefore reopens and seeks the source file on every call, even when consecutive frames come from the same file. DcmFileCache fixes this, but a cache must never be shared between threads. The loader is moving to reading a group's frames on reader threads, so I want one cache per reading thread. I don't want to thread a cache pointer through every call down to the frame copy. A thread_local pointer set by an RAII scope in this utilities file lets the copy ask for the current one, and it gets null outside any scope, which keeps today's behaviour.

Scopes should nest by restoring the outer pointer on destruction, and they must not be copyable. The values read through a scope must outlive it, which I'll document. The frame copy then passes current() to getPartialValue. A test should check that the parallel read still reports failures in slice order, every run.